The batch command-line code and the enums it uses still follow the old style of plain C enums with two-letter prefixes, for example bmExportBMP, pkJPEG, vfMP4, mrNo, qbYesNoCancel and veDone. Their names leak into the surrounding scope and convert silently to int. The codebase is moving to scoped enums for picture kinds, video formats, dialog results and question buttons. This file has to follow that move so that it keeps compiling, and its own batch mode enum should match. Nothing a user sees should change: the same options, messages and exit codes.

The batch runner has its own BatchMode enum with values bmNone through bmVersion. ParseArgs, IsExport, IsSinglePicture, ExportDrawing, OutputInFolder, RunClass and RunBatchIfAsked all branch on it. Besides that, the file uses enums that other headers own. It passes pkBMP, pkJPEG and pkPNG to ExportPicture. It starts a video as vfMP4 and checks ExportVideo against veDone. BatchDialogs::Ask reads qbYesNoCancel and answers mrCancel or mrNo. All of these are unscoped, so their names sit in the enclosing namespace and compare freely with integers.

The picture kind, the modal result, the question buttons and the dialog kind are now becoming scoped enum classes in their headers. PictureKind turns into BMP, JPEG and PNG. ModalResult turns into OK, Yes, No and Cancel. QuestionButtons turns into YesNo and YesNoCancel. Other callers are switching to VideoFormat::MP4 and VideoFormat::GIF, and VideoExportResult::Done. Once those headers change, every unqualified prefixed name in this file stops compiling. So the file has to switch to the qualified forms whether or not I touch BatchMode.

I am also turning BatchMode into an enum class, with the prefix dropped: None, ExportBMP, Help, Version and so on. I could leave it as it is because it is local to the file. But it would then be the one old-style enum left next to qualified PictureKind and VideoFormat names, which reads badly. The bm prefix only existed to avoid name clashes, and scoping does that job now. The values keep their order, and nothing here seems to rely on their numbers. The setMode lambda compares against None and the passed mode. OutputInFolder switches with a default branch. Neither depends on integer values, so the scoped type changes no behaviour. BatchArgs::Mode defaults to BatchMode::None, the same as the old bmNone.

A few spots need care. The nested ternary that maps option strings to modes has to keep BatchMode::ExportProcess as its final fallback. The ternary that maps the mode to a picture kind has to keep JPEG as its fallback, so that export-jpeg still ends up there. In BatchDialogs::Ask the printed suffix still depends on whether the answer is No, and it only compares two scoped values, so " -> No" and " -> Cancel" still come out as before. The switch in OutputInFolder keeps the same extensions and the same .jpg default. With a scoped enum the case labels need qualifying, which is purely a spelling change.

Other parts of the codebase have to change along with this: the main window menu handlers, the picture writing and process export code, the benchmarks, and QuietDialogs. Any other code still using pk, mr, qb, dk, vf, ve, at or dt names probably needs a look too. The compiler will find them, because scoped names cannot be reached unqualified. If a prefix name compiled by accident through some other declaration, that would be the real risk, and a full build should rule it out.

Behaviour should be identical, so the existing command-line tests are the check. A test should pin down the parse errors, such as combining two exports, using --step without a single-picture export, using --pace or --hold outside --export-video, and giving a folder to --contact-sheet. It should check that --help and --version still win over the rest of the line. It should check the folder output names per mode and the Ask reply text. If there is a test for the default of BatchArgs, it should still see BatchMode::None.